The test helper that runs the packaging tool always sends the program's standard output to a capture file. Because of that, tests cannot check how the tool behaves when stdout cannot be written, for example when the device has no room or the descriptor is closed. One case this matters for is a generated public key that the tool must print. Tests need a way to run the tool with stdout on a full device or with stdout closed, and they should still get a readable result either way.

Right now run_program points fd 1 at an "out" file in a temp dir using O_WRONLY | O_CREAT, and stderr goes to "err" the same way. I want callers to pick where stdout goes, so I'm adding a defaulted parameter with three choices: captured, a device with no room (/dev/full), or closed. The default keeps every existing caller working the same. The problem is that the result presumably reads "out" back afterwards. In the full and closed cases nothing creates that file. So I'll create it empty up front with write_bytes, and then the captured case opens it with plain O_WRONLY. That way the readback always finds a file, and the output is empty when stdout went elsewhere. For the closed case I use posix_spawn_file_actions_addclose rather than opening /dev/null, because a closed descriptor behaves differently from one that accepts writes.

Order matters here. fd 1 is set up before stderr's open, so in the closed case the stderr open still targets fd 2 explicitly and nothing reuses fd 1 by accident. Tests should check that a key-generating command given a full or closed stdout fails and leaves no key file behind, and that a later retry then succeeds.